Two application-wide event filters now look at the same input. One is the keyboard watch that drives the focus ring, the other lets the resting caret know to blink again. Each key or press passes through both. The program's input should be watched once, in one place, and both behaviours should stay as they are now.

Today CaretRest installs itself as an event filter on the QCoreApplication in its constructor and removes itself in its destructor. On KeyPress, MouseButtonPress, InputMethod and FocusIn it calls its private wake(). KeyboardWatch is a second filter that reacts to KeyPress and MouseButtonPress to toggle the focus ring. I'll make KeyboardWatch the single place that sees input. It takes a second callback, input_, and fires it for those same four event types, after the inUse_ check for keys and presses. CaretRest drops its filter and its QEvent include, and wake() becomes public.

I prefer this over having KeyboardWatch consume CaretRest's events, because KeyboardWatch is already installed for the whole program. QtBinding passes a lambda calling caretRest_.wake(); caretRest_ is probably a member. I still need to check that it is declared before keyboard_, since wake may only run after both are built. The CaretRest test has no filter of its own anymore, so it installs a KeyboardWatch wired to rest.wake(). It should still show that the caret blinks at first, rests after RestAfterMs, and wakes on a key.